The flow and save tests force a level win, or a partial gem count, by writing straight into the play field's gem counter. That skips how the game really takes a board back up from a saved quest. The tests should instead reach those states the way a resumed quest does, so that they exercise real game behaviour.

Right now the harness tests and the save-flow tests set `GemsToCollect` on the field directly, either to 0 to win or to a chosen remainder. Poking that member bypasses the restore path, so the board's state and the counter can disagree. It also means the tests lean on a public field that the game itself never writes that way. The field already offers `CaptureBoard` and `RestoreSavedBoard(record, gems, pool)`. A faithful way to get there is to capture the board in play into a quest record and restore it from that same record with the wanted gem count. That is what resuming a saved quest does, and with zero gems left the level should be won once the board rests.

The restore reads its record until the next fill, so the record can't be a local. I'll keep a `CQuestState` member on the harness, which means the header needs `playerdata/QuestState.h`.

I'll add a resume-with-gems-left helper plus a collect-all shorthand. Then every direct counter write in `WinIntoShop` and the save-flow tests switches to them. The tests should still show the win reaching the result screen, and `GemsRemaining` in the quest should match the resumed count.